A sweep with caps (MaxFiles and the like) always lists the folder three times. The first listing counts the days, the second refines the cut's day into two-second steps, and the third deletes. On large folders, and on hosts where listing is slow, that middle pass is usually wasted: the cut's day holds few enough files to keep in memory and take in order. The sweep should list only twice in that common case. A day too crowded to hold should still be refined, and a single overfull step should stay bounded and be reported.

Today PlanCaps reads a cut off the day histogram. It then runs a second ListFolder over the cut's day to fill per-step tallies and find the step where the need is met. CappedSweep then lists a third time. It deletes everything before the cut's step and holds up to kStepNamesHeld entries from that one step, ordered by name, to take the rest. Memory is bounded by kStepNamesHeld either way. But if the cut's day has at most that many files, the deleting listing could hold the whole day instead of one step, and the refining pass buys nothing.

So in PlanCaps, once the cut is known, I compute the rest of the need after the days before the cut. If the files counted on the cut's day are at most kStepNamesHeld, I set a hold_day flag on the plan, put the rest into at_step, add the day to planned, and return without the refining listing. In CappedSweep the held heap has to order by time first and then by name, since a whole day spans many seconds. So the held item carries the seconds alongside the entry, and the comparator ranks earlier times first with name as the tie-break. When hold_day is set, nothing on the cut's day is taken as "before the cut". The whole day goes to the heap. A crowded day keeps the old path: refine into steps, then hold one step by name, still capped at kStepNamesHeld.

The header comments describing three listings need updating. The FakeHost's Names does a linear find per entry, which is quadratic on a folder of tens of thousands of files. A set fixes that, and it still keeps the first place of a name added again.

The tests should pin down several things. The existing in-flight test now expects two listing calls. A crowded day, with more files than kStepNamesHeld spread two to a step, still costs three listings, keeps exactly the newest files, and breaks the tie in the cut's step by name, with no error. A single step of more than kStepNamesHeld files, all at one time, deletes exactly kStepNamesHeld files, the lowest names from s000000 to s065535. It also reports that the caps are not met.